If a report script loops forever, for example a while loop whose condition never turns false, preparation hangs. Pressing cancel in the progress window does nothing, because no window events are handled while the script runs. A runaway script should stop once the user cancels, or once the script calls STOPREPORT itself.

At the moment TfrReportScope hands a running script the report's objects, variables, progress text and properties. It has no way to let the script find out that preparation was cancelled. The interpreter now checks its ScriptCancelled virtual every kCheckInterval steps and goes through the bound scope. Over a report, that call should first run pending window events, so a click on the cancel button gets processed, and then return report_.Cancelled. I put a ProcessMessages function into TfrReportHooks, with the band engine installing it. When it is empty, as in headless runs and tests, nothing gets pumped and only the flag is read. That keeps the report code free of any UI dependency. I'm relying on the cancel check instead of a hard step cap, because MaxSteps stays at 0 for preparation and a long but legitimate script must not be cut off.

The test should install a hook that sets Cancelled on its third call. It then checks that an endless while loop stops after exactly three checks, with i matching the number of loop passes, a third of the steps taken. A second case has no hook, and the script calls STOPREPORT itself, which also has to end a repeat loop.